The leading-number reader must judge values outside a double's range by how large the number really is, not by the sign of its exponent. Many zeros after the point should give 0. Many digits before an "e-5" should give infinity. A negative number whose exponent has a huge count of digits should still give infinity. A leading carriage return must stop the read, not be skipped.

The existing rows for numbers::leadingNumber cover only simple out-of-range cases: "1e999" gives infinity and "1e-999" gives 0. In both, the exponent's sign matches the outcome. I suspect the parser decides overflow against underflow from the written exponent alone, which would get some inputs backwards. One is "0." followed by 400 zeros and a 1, where the written exponent is zero or absent but the value is tiny. Another is a 1 followed by 400 zeros with "e-5", where the exponent is negative but the value is huge. The decision probably has to use the effective exponent: the written exponent adjusted by where the digits sit around the point.

The edge cases I want pinned down are those two, plus "-1e" followed by twenty 9s. That exponent does not fit in any integer type, so accumulating it must saturate rather than wrap, and the minus sign in front must still give an infinity. I also add a row for "\r5" expecting 0, so that a leading carriage return is not treated as skippable blank space. These checks sit beside the existing ones in the same test, and I still need to confirm that the implementation passes all of them.